A structure can only carry a single set of loads today. Its node loads live in CARGAS.DAT, and its results go to INCOG.RES, DESEQUIL.RES and ESFUERZO.RES. Engineers need several load cases, each with a name and its own node and bar loads, plus combinations that add the cases with factors. Each case and each combination should get its own result files. The case and combination files must be read back with clear messages when they are damaged. Files left over from cases that were deleted must not survive a save. Structures with one case must keep exactly the files they have now.

Today every node-value file goes through readNodeValues, which hard-codes six values per node. It counts the items with checkCount and reads a flat list with Extra::Refused. writeNodeValues writes the same six values per node, one value per line. The result files have fixed names: resultFileName maps a NodeResult to "INCOG.RES" or "DESEQUIL.RES". readEndForces and writeEndForces spell out "ESFUERZO.RES" directly. Nothing knows about a second load case, and every result lands in one place.

For the extra cases I want the same table reading, but with a variable width. Node loads have 6 values per item, and bar loads have CaseBarFieldCount. So I am pulling a generic readItemTable(dir, name, count, width) and a writeNodeTable out into an anonymous namespace. readNodeValues and writeNodeValues become thin calls to them, and their behaviour stays the same. Writing a separate reader for CARGAS.Hkk would repeat the flat-to-table loop a third time. For results, resultFileName turns into a stem plus the ResultSet's extension. Every result read and write then takes a ResultSet, and the plain set should still produce the .RES names. The explicit instantiations of readNodeResults and readDisplacements need the new parameter. Their callers in other files have to pass a set, and that still needs a pass through the calculation code. caseFileName builds "CARGAS.H02"-style names from ResultSet{Case, k}.code().

HIPOTESI.DAT holds a count from 1 to MaxLoadCases and then one quoted name per case. The reader complains about a missing name or extra names, with a line number. COMBINA.DAT is line-oriented: a count from 0 to MaxCombinations, then a name line and a factor line for each combination. So I first drop blank lines while keeping their original line numbers, to get the reported line right. A shared readBoundedCount rejects three things: a count that is not a whole number, one above the maximum (stating how many there may be), and one below the minimum. A combination must have exactly one factor per case, and the name must stand alone on its line. When lines run short, I report the first missing combination at the line after the last one. Without HIPOTESI.DAT there is one case. Without COMBINA.DAT there are no combinations. Once HIPOTESI.DAT exists, every named case from 2 up must have its CARGAS.Hkk and CARGABAR.Hkk. Treating a missing file as zero loads would hide data loss. Case 1 keeps using CARGAS.DAT.

Writing skips HIPOTESI.DAT when there is only one case and it still has FirstCaseName, so plain structures stay as they are. Names are written quoted, with line breaks turned into blanks, because a break inside a name would split it across lines when read back. Bar loads go out comma-separated, one bar per line. At the end I list the directory and remove every file that isLoadCaseFile recognises but this save did not write. That covers deleted cases and the HIPOTESI.DAT or COMBINA.DAT of a structure that no longer needs them. I gather the stale paths before deleting anything, so I am not changing the directory while still listing it. A failed remove throws FileError WriteFailed.

Edge cases: a combination count of zero is valid and leaves a single count line. A name containing quotes relies on quotedText escaping them. Directory iteration errors are checked through the error_code in the loop condition, so a directory that cannot be listed is not read at all.

Tests should pin down several things. A round trip of several cases and combinations must come back equal. A single-case structure must write no case files. Deleting a case must remove its Hkk files. A missing CARGAS.Hkk must be reported. Each count, name and factor error must give its message on the right line. Result names must come out as ESFUERZO.RES for the plain set and with the case or combination code otherwise.